AlertView and ActionSheet each carry their own copy of the same button machinery. Both keep the button titles, rebuild the Button subviews on every addButtonWithTitle, track a dismissed flag, and implement pressButton, dismissWithClickedButtonIndex, isVisible and buttonAtIndex against the modal overlay. The two copies can drift apart, and any fix has to be made twice. The public button API and the delegate callbacks should behave exactly as they do today, while the shared behavior lives in one place.

Right now each panel holds titles_, buttons_ and dismissed_ and rebuilds everything in a private build(). That rebuild removes the old buttons, creates System buttons, wires kTouchUpInside to pressButton(index), adds them as subviews and calls setNeedsLayout. Showing resets dismissed_, rebuilds, and hands a shared_ptr of itself to ModalOverlay::show with a layout callback. pressButton ignores out-of-range or already-dismissed indices, keeps itself alive through shared_from_this, tells the delegate, then dismisses. Within this machinery, the differences between the two are the button styling, the layout callback passed on show, and which delegate gets called.

I'll pull this into a ButtonPanel base that both classes derive from instead of View. The base owns the titles, the buttons, the dismissed flag and the overlay calls, and exposes present() and makeButtons(styler). Subclasses override rebuild() for their own labels and styling, and override clicked, willDismiss and didDismiss to forward to their delegates. I prefer hooks over a per-class delegate template because the two delegate interfaces differ, and AlertView also needs refreshFirstOther. firstOtherButtonIndex still reads titles_, so the base has to expose that member to subclasses, probably as protected.

Some cases need care. A click must still reach the delegate before the will- and did-dismiss callbacks. A second press after dismissal must do nothing. The panel must stay alive while the delegate runs. Tests should cover button indices and titles, out-of-range presses, the callback order, isVisible before and after, and that the cancel button gets the bold font and ActionSheet's destructive button the red title.